When the database location is moved to a server copy and the settings file cannot be written, the move still happens. It then lasts only until the next start, which silently goes back to the old database. Such a move should be refused with a clear error that names the settings file. The program should stay on the database it shows.

In NetWorkECG_Click the chosen file and the database file in its folder are both checked first. Then DatabasePath and DbFolder are reassigned and DatabaseProblem is cleared. Only after that does Settings::SaveSetting write DBFPath. If that save throws an AppError, the in-memory paths already point at the new location while the settings file still holds the old one. The session runs on one database and the next start opens another, and nothing warns the user. I want the save moved ahead of any assignment, so that a failure leaves the shared paths alone. I also catch the AppError and rethrow it with the same number and " The location of the database was not changed." appended to the description. The existing description probably already names the settings file, but that still needs a look. Moving the save is simpler than trying to roll back the in-memory state afterwards.

The test makes the settings file unwritable by putting a folder at its path. It then relocates to a server copy and removes the folder afterwards. It checks that the last dialog names the file, contains "was not changed" and uses vbCritical. DatabasePath, DbFolder and Data1->DatabaseName must be unchanged, and the current case's surname must still be the same.